Several kinds of pasted text get the wrong kind or no kind at all. A fifteen-digit Amex number such as "3799 528907 86663" is reported as a phone number. Tron-style wallet addresses ("Tx83fgq3…") are not reported as crypto. Tables that use semicolons because the comma is the decimal mark are not read as CSV, and neither are tab-separated exports from programs. .env files and Java properties are not read as INI. Blank lines holding stray tabs or spaces make text look indented, like code, or rule out YAML. Each of these should be classified the way a user would expect.

First the phone misreading. `phone_or_ip` counts ASCII digits against `kPhoneMinDigits` and `kPhoneMaxDigits`. It then excludes dates and valid ISBNs before asking `is_phone_number_at`. An Amex number has fifteen digits, as many as the longest phone number, so it passes every gate. `is_credit_card(scan)` is already defined just above in this file. Adding it to the ISBN exclusion is the smallest fix, and it keeps "credit-card" as the only kind for "3799 528907 86663", spaced or hyphenated. On the crypto side, `value_kinds` only tries the ETH and BTC patterns. I'll also call `is_wallet_address(t)` from the identifier-shapes header. I still need to check that it takes "Tx83fgq3RneNcyJZG3L157fb3DTKgHAm3x" and not ordinary tokens. Parcel evidence gets a `carrier` level between `postal_item` and `named`. It reads `numbers.carrier`, so the number scanner has to provide that field, and the enum in the header changes with it.

For tables, `csv_line` only knows commas, so "Datum;Betrag\n01.03.2024;-45,90" fails. I'll give it a separator parameter that defaults to ',' so existing callers behave as before. I'd rather not just try ';' through the same comma rules in `is_csv`: prose joins clauses with semicolons, and code ends statements with them. So with ';' as separator, a line ending in ';' is never a record. The first line must hold at least two separators and must not start with one. Every line must hold the same count. The test is: reject when every line is spaced and either no line has digits or every line has phrases. That rejects "I came; I saw; I conquered" but accepts "id; name; city\n1; Anna; Lyon".

Tab tables copied from a web page or spreadsheet are better left to reading the text as a whole. So I only accept a tab export whose header cells all look like program field names: lowercase letters, digits, '_', '.', '-'. Every later line, trimmed, must hold exactly as many tabs as the header. "Country\tPopulation" and "first name\tcity" fail on the header, and a ragged row fails on its count. Both checks run before the comma logic in `is_csv`, and the doc comment on `is_csv_table` needs widening.

Settings files currently fall through to the YAML step or to nothing. I'll add a line-based check and run it in `structured_format_of` before YAML, returning `kIni`. It bails early unless the first line has '=' or starts with '#' or '!'. That check reads `front()`, so the public `is_settings_file` wrapper guards against empty input. I should confirm that `t` can't be empty where the check runs inside `structured_format_of`. Every non-comment line must have a key of word bytes, dots or dashes. It must not end in ';', must not set `self.` or `this.`, and must not call a function (a word byte before '('). At least two settings are needed. Then either every key is an environment key (capitals, no blank around '=') or at least half are dotted. That keeps out "x = 5\ny = 7", "Lunch = pizza", and a mixed "APP_ENV = production\nDEBUG=1".

The blank-line problem sits in two places. `has_non_yaml_line` rules out YAML for any line that starts with a tab, even one holding only white space. I'll trim first and skip empty lines. `has_indented_line` counts four blanks or a tab as an indent even when nothing follows. I'll make `indented_at` skip spaces, tabs and '\r' and require something other than a newline after them. Only the helper lambda changes, so the SSE2 scan stays valid.

Tests should pin down these cases. The Amex number, spaced and dashed, must be credit-card only, and the Tron address must be crypto. Semicolon tables must be accepted, while prose, statements, trailing or leading separators and the two-field case are rejected. Tab exports with field-name headers must be accepted, and readers' headers and ragged rows rejected. The .env, properties and dotted-key examples must come out as ini, with the near-misses left unclassified. For code score, "\t", "    " and "\t \r" lines must score 0, while "\t\tb" still scores 1 at every offset.